The new-resolution dialog reads the estate name and estate agent for its printed sheet from the global data module. Nothing can be passed in for these values, so the dialog cannot be built or tested without that global state. It should take the estate data it prints from whoever opens it, the way its sibling register windows are being changed to.

Today TfrmUjHatarozat's sheetReport builds the resolution sheet from dmPartner->currentEstate.name and dmPartner->estateSettings.estateAgent. That is the only reason the file includes the data module header. Nothing else in the dialog seems to need the global, so the fix is narrow. The constructor takes a WindowContext by const reference and keeps it in m_context. The sheet then reads the name from m_context.estateValues() and the agent from m_context.settings(). The include changes from the data module header to EstateSettings.h.

I could pass the two strings through a setter, as setShareUnit already does for the share unit text. But the other register windows are moving to the same context object, so matching them keeps things consistent. The header needs the new constructor signature and the member declaration. TfrmHatarozat, which creates this dialog, passes its own m_context, and any other place that constructs the dialog probably needs a look. A test should build the dialog with a context that holds a known estate name and agent. It should then check that sheetReport carries exactly those values.